Checking whether a font family is installed gives stale answers. The family list is built once on the first check and kept for the life of the process, so fonts added or removed later are never noticed. Each check should reflect the fonts present now and match the family name exactly.

Right now `is_installed` keeps a function-local static copy of `installed_families()` and runs `std::binary_search` over it. The copy is filled on the first call and never refreshed, so a font installed or removed afterwards is misreported until restart. Building that copy also means listing every family on the system. Dropping the static and calling `installed_families()` on every check would fix staleness, but it would still enumerate everything each time. Instead I ask fontconfig directly: I put the family into an `FcPattern` and call `FcFontList` with only `FC_FAMILY` in the object set, so only fonts fontconfig files under that family come back.

Fontconfig compares family names ignoring case and blanks, so a hit there is not proof of an exact match. I walk each returned font's `FC_FAMILY` values by index, since a font can carry several family names (localised ones, for example), and compare each one exactly against the request. If `FcInit` fails, I return false. The pattern, object set and font set must all be freed on every path. A test should confirm that an installed family returns true, that a case or spacing variant returns false, and that an unknown name returns false. `installed_families()` probably still has other callers and stays as it is.